Games played below full speed now get their own score-table entry, marked with that speed. The kept replays still look for the last game under the plain category, so a slower game's recording is never matched to its top-ten entry. The replay should be tied to the entry the game was really filed under, and it should record the speed it was played at.

In KeepFinishedReplay the last replay records the player and the date, but not the speed. In KeepTopTenReplays the check for whether an entry is the last game compares entry.category with ScoreCategory(). The game-over screen now files the entry under FiledCategory(). That is the category with "@" and the slowest speed the game ran at, taken from SpeedPlayed. For a slower game the stored category is then something like "0@70" and never equals the plain one. As a result lastGameFiled stays false and the recording goes unlinked. The fix is to compare against FiledCategory(), the same value AddEntry wrote. I don't want to strip the mark from entry.category with ReadFiledCategory: that could match a full-speed entry with the same name and score at the wrong speed.

At full speed, CategoryAtSpeed returns the plain category, so games played at full speed behave as before. I also store SpeedPlayed on lastReplay_ so the recording knows its speed. The replay struct probably needs a speed field, and its writer and reader need checking. A test should play at 70, enter a name, and confirm that the "0@70" entry has a recording with speed 70.